The lemma window's tree shows too little now that the lemmatiser can guess a headword for an unknown form and can group related headwords under one.

A guessed form looks like an ordinary known one. Nothing says which rule produced it. A guess made by a last-resort rule, which may not be a real headword at all, cannot be told apart from a solid one. A row that absorbs other headwords does not name them.

The tree should mark guessed rows and explain the rule in the tooltip. It should set last-resort guesses apart visually and list the grouped headwords beside the row's headword, e.g. "λέγω (εἶπον, ἐρῶ)".

Today the model's data() method has a fixed set of cases. The Lemme column returns table_->lemme(ligne) as it is. BackgroundRole colours only the Ambigu, Inconnu and Personnel statuses. Both the single-form tooltip and the list of doubtful forms in bulle() end in candidats(f.forme), which lists the lexicon's candidates with their weights. There is no foreground or font role. The table is now gaining a Devine status, per-row grouped headwords (regroupes), a per-row and per-form dernierRecours flag, and a regle string on FormeDuLemme. None of this reaches the view until the model reads it.

For the headword cell, I append the grouped headwords in parentheses whenever regroupes(ligne) is non-empty. The table already joins them with ", " in alphabetical order, so the model needs no formatting of its own. Rows with no grouping keep the plain headword. I change only the DisplayRole text. Sorting happens in the table by its own comparison, and I assume it does not go through this text. That still deserves a look, so the suffix cannot upset the order.

For colour, Devine gets its own pale blue background, kFondDevine, next to the existing three. A last-resort guess is a different kind of doubt: the guessed string may be no word at all. It deserves a second channel rather than a fifth background, so I use a grey foreground plus italics. Then a row can be both "deviné" (blue) and doubtful (grey italic) at the same time. Because the flag exists both per row and per form, I add a helper, dernierRecours(index). It uses formeDe(index): a negative value means a top-level row, which asks table_->dernierRecours(ligne); otherwise it reads the form's own flag. This keeps ForegroundRole and FontRole in agreement, and a child row is marked by its own guess rather than its parent's. The QFont is a default font with italic set, so it follows the view's family and size.

For the tooltip, a guessed form has no lexicon candidates to show, so candidats() would say nothing useful. I factor the choice into explication(f). For Devine it gives "deviné (" plus the rule text and a closing parenthesis; for every other status it falls back to candidats(f.forme). bulle() uses it in both places, for the single-form child and for each line of the doubtful-forms list. The early return for Sur rows stays, so guessed rows, not being Sur, get their list.

Edge cases follow. An empty rule string would give "deviné ()". That is acceptable, though the builder always sets the rule when a guess is found. A row whose regroupes view is empty must not show "()". The non-empty check in the if-initialiser covers that.

The header comment needs updating to describe the new tooltip and the grey italics. The two private helpers need declaring. TexteStatut already gains "deviné" so the Statut column reads correctly. Tests should check several things. A grouped row displays "lemme (a, b)" and an ungrouped one shows the bare headword. A Devine form's tooltip contains the rule, while Ambigu still lists candidates. ForegroundRole and FontRole return a value only for last-resort rows and forms, and an invalid value otherwise. A parent and a child can differ in that flag.